The game clock reaches the game log, the score box and the injury rules through a table of function pointers that the game loop must install. When an entry is left null, the clock quietly writes no headings, draws no score box and never injures anyone. The clock should call those services directly, so that a game always gets its period headings, score box and injuries without any setup step.

The clock header now declares GAME_CLOCK_SERVICES: heading writer, injury log line, score box, injury roll, line-up rebuild and simulation stop. It also declares Set_Game_Clock_Services to copy the table in. The source keeps that table in g_Services, and the wrappers Write_Period_Heading and Draw_Score_Box skip the call when an entry is null. A caller that forgets to install the table gets a game with no headings, no score box and no injuries. The play-factor header has the same pattern for weather, wind and calibration, and that goes too. Rather than keep the indirection alive for tests, I'll have the clock call Write_Game_Log from game_log.h and take the score box and the injury roll from later_services.h. That means removing the struct, the setter, g_Services, the two wrappers and the now unused Is_User_Game helper. The header comment should say where these calls now go.

Without pages the game log writes nothing, so the clock tests switch pages off in SetUp. Tests that check headings or injury lines call Log_Pages. They count occurrences in the text log of the column header " <=> Down Yardline" and of "was injured on the play". The injury fakes move to Set_Later_Services_Test_Hook. Tests should still pin down that each period start writes exactly one heading, and that no injury is rolled after a penalty or on an extra-point kick. TearDown turns pages back on and clears the hook so later tests are unaffected.